In the main window, clicks and text changes on the in-cell editor, the caption editor and the student notes go nowhere, so a user cannot edit cells, captions or notes. Route these events to the editors. Menu commands must still store whatever an open editor holds before they run.

Right now Form1::Click asks FindMenu whether the control is a menu item and, if it is, calls TurnOffText1and4 before handing off to ViewDisplay_Click, Help and the rest. Form1::Change ignores its index and only passes HScroll1 and VScroll1 on to grid_. Form1 is about to own a CellEditor, a CaptionEditor and StudentNotes. I will keep their event handling in its own file and expose it through EditingClick and EditingChange, each returning false for controls it does not own. Click and Change try these first and return early when the editor claims the event. That keeps both dispatchers from growing a long list of editor controls.

I am replacing FindMenu with MenuClosesEditors so the decision about which commands close editors can probably be narrower than "is a menu". The closing step still runs before the editing check, so a menu command always stores the open text first. A test should pin down three things. A menu click with the editor open stores the text. A click on an editor control does not fall through to the menu dispatch. A Change on the scrollbars still reaches grid_. The new key, mouse, double-click and lost-focus overrides still need wiring elsewhere.